When a script shows more than one top-level window, the screenshot of the first shown window can come out with parts of other windows in it, or with garbage where they overlapped it. The screenshot should hold only the captured window's own contents, however many other windows the script opened.

Right now take_screenshot picks the first shown window through fluac_lua::first_shown_window and hands it straight to fluac_screenshot::capture. Every other window the script opened stays mapped. The X server keeps no pixels for the parts of a window that something else covers. So wherever another top-level window sits on top of the target, the capture reads whatever is on screen there, not the target's contents. I could try moving or restacking the target. Hiding the others is simpler and more certain: the window to capture ends up alone on the screen.

I walk Fl::first_window and Fl::next_window and skip the target and any window that has a parent, because subwindows belong to their top-level and must stay visible. I collect the windows first and hide them afterwards, since hiding while walking may change the list. A test should show two overlapping windows and check that the screenshot shows only the first window's contents.